On the Ethernet link, a requester waiting for its reply depends on the receive thread to pick the reply up and pass it across. We want the requester to take its reply straight off the socket instead. Push messages must keep reaching the push handler on the receive thread wherever they arrive: alone while a request waits, in the same datagram as a reply, or between requests. A reply whose data happens to contain the byte 0x49 must be accepted when it first arrives, not sent again. A push handler that calls back into the same connection must not hang it.

Today the transport's receive thread feeds every datagram to the link engine, and a requester only waits to be signalled. I want the requester to read the socket itself while its request is outstanding, probably to cut the hand-off between threads. That makes two threads readers of one socket. The header will say so, with an override of Wait on EthernetTransport that reads the socket on the requesting thread, returns early once the reply is in, and returns 0 either way.

Two readers on one socket is the core risk. The receive thread must not wake for the reply too, so I plan a small ReceiveWatch over epoll with a wake descriptor. The requester calls Suspend, which takes the socket out of the receive thread's wait; that thread wakes once with 2, sees it, and sleeps on. Resume puts the socket back, and a datagram that arrived meanwhile ends the next wait at once. UdpSocket gains WaitReadable, ReceiveNow and Peek so the requester can wait without consuming and can look at a datagram before deciding whose it is. Simply letting both threads block in ReceiveFrom would race, and whichever thread lost would also lose its datagram.

Pushes are the next problem. The requester must not swallow one, and pushes must keep reaching the handler on the receive thread. A push can arrive alone while a request waits, or in the same datagram as the reply. After a run of requests, each of which suspends and resumes the watch, the receive thread must still be listening. If a Resume were ever missed, pushes would stop silently once the link went quiet. The test should check all three arrivals, the order 400, 401, 402, and that each push came on a thread other than the test's own.

Telling a push from a reply is where a careless check breaks. The test's push frames begin the payload with 254 and 0x49. A check that just looks for 0x49 in the datagram would misjudge a reply whose data holds 0x49 0x49. The requester would then leave that reply for the receive thread and send the request again. With the retry count set to kEthernetAttempts and a long wait, the test asserts that the reply is taken and that no second request reaches the peer within 100 ms.

The nested case is the deadlock worry. The handler runs on the receive thread, and if it issues a Transact on the same connection while another request waits, nobody is left to read that connection's replies. In the test the peer never answers, the timeout is set to 200, and the base wait is first checked against kEthernetBaseWaitMs. Both the outer request and the handler's inner Transact must finish within 20 seconds with 3402, and the handler must have returned before teardown frees the connection.

For the tests, the push handler is probably a plain function pointer, so I route it through an atomic global pointing at a per-test record. The record holds a mutex, a condition variable, the type/thread pairs and an optional action to run inside the handler. SetUp installs the handler and TearDown clears it after the connection is closed and freed, so no callback can land on a fixture that has gone. PushFrame builds a framed push with a small payload.